When a save loses its answer and the user changes the patient and saves again, that second save can lose its answer too. The third save then goes wrong. For an add, it can store the patient a second time. For an edit, it can be refused with Changed as if another desk had changed the patient. Any number of saves with lost answers should end with the patient stored once, holding what the user last entered, and none of them should be taken for another desk's change. Afterwards, an ordinary edit should still go through.

Here is what happens now. When `addAgain` finds the row an earlier send stored, it hands over to `goOnFromStored`. If the version or the values differ, that calls `editOver` directly with the written version. If that write also loses its answer, `editOver` keeps an `Untold` in `mEdits` keyed by the patient id, but nothing is kept under the add key in `mAdds` any more. So the next `addThisPatient` with the same key finds no earlier add, goes to `addNew`, and inserts a second row. There is a second gap: `goOnFromStored` sets the caller's row version only on the unchanged path. After `editOver`, the caller's copy still holds the version it had before the first send. The next edit is then not recognised as a send again of the pending one. It is written over a stale version and refused with Changed.

For the edit path the fix is small. `goOnFromStored` should set the row version to `aWritten` before anything else. Then the caller's copy matches the `fromVersion` that `editOver` records, and a later send is known as the same edit. The doc comment on `goOnFromStored` should also speak of an earlier edit, since only edits will reach it now.

For the add path I don't want to call `goOnFromStored`/`editOver`. That route bypasses `edit()`, and `edit()` is what notices an outstanding `mEdits` entry for the patient and goes on from it. Instead, `addAgain` will set the row version to the written version and call `edit()`. If that edit comes back Unconfirmed, `addAgain` keeps the earlier add in `mAdds` again, so the key is still recognised next time. That earlier add's session was already settled on this pass, so I clear it to an empty `SessionMark`. The member comment should say the session is held only while it may still be open.

Clearing the session means the next look-up cannot go through `settleLostWrite` again; there is nothing left to end. I'll add a small `lookUp` helper: it calls `settleLostWrite` when `session.pid > 0`, and plain `d.select` otherwise. Both `addAgain` and the earlier-edit check in `edit()` will use it. In `addAgain`, the log line and the `PatientAdded` announcement should happen only when the session was still open. Once the session has been cleared, that pass has already announced the add, and announcing again would fire a duplicate event. The `lWritten` fallback to the found version stays for answers that carried no version. The identical-values case stays a plain success that sets the row version to what was found. `patientId` in `Untold` is never read, so I'll drop it from the struct and from both places that fill it in. The `addThisPatient` doc should say "earlier sends" rather than "the first send".

One edge case: a third send that is again unconfirmed. `edit()` keeps its own entry, and `addAgain` re-keeps the add entry, so the chain can go on as long as the answers keep getting lost. Another desk's real change still shows up as 8 through `edit()`, as before.

The test should be data-driven over an add and an edit. Each run loses the answer twice, with notes changed in between, and checks after each loss that the row holds those notes. The third save should then succeed and leave exactly one row, with the patient's id and the last notes. A plain edit afterwards should also succeed, which shows the caller's row version ended up correct.